While one logger is slowly opening (a huge log, a slow disk), a change that arrives, such as assigning a job to another logger, waits for that opening. Meanwhile it blocks every other logger's rows and every query. Only the opening logger's own rows should be held up.

Today `LoggingService` specialises `WritersFirst`, so `RwLocked` passes every read and write through `gate_` before it takes the shared mutex. A writer waiting for the exclusive side holds `gate_` the whole time. While a slow opening runs under a read, a change that queues behind it blocks every new reader, which stalls the fast logger's rows and the stats queries. Writers-first itself causes the stall. So I am dropping the trait, `gate_` and the specialisation, and going back to a plain `shared_lock`/`unique_lock`. I am not keeping the trait and opting the service out, because no other user needs it. The cost is that writer starvation under nonstop reads comes back. That also means `AChangeGetsInWhileRowsKeepComing` has to go, though the rule against re-reading on the same thread still applies, since `std::shared_mutex` does not allow a thread that already holds it to take it again.

The header no longer needs `core/locked.hpp`, though anything that relied on getting it through this header still needs a look. I am correcting the `Slot::logger` comment to say the logger is swapped under `logger_mutex`. The slow-opening command test should pin down that a waiting `assign_job_to_logger` leaves the other logger's 21 lines unaffected, and that the change completes once the opening is released.